Every command pays for the undo bookkeeping twice: the whole game state is read once to close the previous turn and read again at once to open the next one. Nothing changes the state between those two reads, so the second read is wasted work on every command, and it costs more as the state grows. Starting a turn should cost one state read while undo and redo keep behaving exactly as they do now.

Today finishTurn mallocs a buffer, reads the state into it with readState, diffs it against baseline with listChanges to keep the turn's changes, and then frees it. Right after that, beginUndoTurn probably reads the same state again into baseline, after a realloc if the size moved. That buffer already holds exactly the new turn's starting state. So finishTurn should give it back to the caller instead of freeing it, and beginUndoTurn should adopt it as baseline. I don't want to keep a second copy cached on the side. Handing over ownership costs nothing and keeps one buffer alive.

finishTurn returns nullptr when no turn is in progress, when stateSize differs from baselineSize, or when the malloc fails. In those cases beginUndoTurn falls back to the existing grow-and-read path. Even with a buffer in hand I check size against baselineSize again, since stateSize is asked afresh after forgetRedo. If it disagrees, I free the buffer and take the old path. Every early exit after the read now has to return the buffer rather than drop it, including the branches where the changes allocation fails. undoTurn just frees what it gets back. Any other caller of finishTurn still needs a look. Tests should run several turns with undo and redo and compare the states reached, run a turn right after the state size changes, and check under a leak checker that no buffer is lost.